The calendar strip decides holidays under one fixed set of rules, and the data folder is resolved implicitly inside the month and colour file helpers. A user who picks the older holiday law in settings still sees days such as 11 August 2016 marked by the current law, and changing the setting in the sheet does not redraw the strip. We want the chosen holiday rules to reach the strip from startup and to swap when the settings sheet changes them. The data folder should be passed explicitly, so the strip tests and benchmarks each work against their own temporary folder.

Today `CCalendarBar` is built from `Services` alone. `DateAt(year, month, day)`, `WriteMonthFile(schedule, date, length)` and `ReadMonthFile(key, schedule)` take no holiday calendar and no folder. The holiday decision is therefore baked in and cannot follow the `holidays` setting. The file helpers probably find the data folder through some global path lookup; the strip test includes `core/data/paths.hpp` for that. I am threading a holiday calendar and an explicit folder path through these calls. Afterwards the bar takes `(services, HolidayCalendar)`, `DateAt` takes a calendar, and the month file functions take the folder path first and a calendar last.

In this strip test file, every test constructs the bar or dates, so every call site changes. I pass a default-constructed `HolidayCalendar{}` everywhere. The test comment fixes today as Tuesday 15 March 2005, and these strip tests are not about the law choice. The frame test is where the law switch gets exercised.

The free `WriteMonth` helper must become a member function, because it now needs `folder.Path()` from the fixture. I make it `const`, since it only reads the folder. It still uses `ASSERT_TRUE`, which is fine inside a void member function.

Each fixture here wires a `FixedClock`, `RecordingMessageBox` and `FixedSystemMetrics` into `Services` by hand. The frame, day-command and benchmark fixtures do the same, and each would now also need the folder path. Instead of patching each constructor, I use a shared `test::ServiceDoubles` that takes the folder path and an optional starting time. It owns the doubles and exposes `services`, plus `With(messages)` for the frame test's ordered message box.

In this fixture I keep `clock`, `messages`, `metrics` and `services` as references into `doubles`, so the test bodies keep compiling unchanged. Member order matters: `folder` must be declared before `doubles` so `folder.Path()` is valid at initialisation. The references must come after `doubles`. The clock include and the message box and metrics platform includes go away, replaced by the service doubles header. The paths include is dropped too.

Elsewhere, the benchmark fixture and `DayCommandTest` move onto the same doubles. `DayCommandTest` now sets its time with `doubles.clock.Set`, and its colour-file check passes `ColorFilePath(folder.Path())` explicitly. The test that matters new is in the frame suite. With today at 1 August 2016 and `holidays=0` in the ini, 11 August must show as `kWeekday`, both in the model's `dayState[10]` and in the button's `m_nTextKind`. After `SettingsSheetClosed(true, edited)` with `holidays = 1`, it must show `kHoliday`, and the ini must contain `holidays=1`.

In this file, a test should only pin down that existing strip behaviour is unchanged under the default calendar. That includes the check in `DayColoursFromRecordsWithBuiltInsWinning` that day 21 keeps `kHoliday`.